A card design today is passed around as loose pieces: front and back page settings, the binding table, and the two graphic lists. The template-export command should hand the loaded design over whole, so exporting, printing and mailing all see the same design.

In the template-export command I currently build the items by passing loaded.front, loaded.back, loaded.binding and the document's front and back graphics separately into DesignFileFormat::buildItems. I then build the run plan from cardtool::batchDesign, which packs the loaded parts plus the resource root and the DataSet folder into a snapshot. Now that the loaded result can give me a whole CardDesign through loaded.design(), I can use it in both places. buildItems takes a CardDesign, and RunPlan::make takes the design, default Choices, and the two folders.

I take a mutable copy of the design for buildItems. The editor's template export does the same, because writing the items can drop a picture path that is not the page fill. The plan gets its own call to loaded.design(), so the copy that buildItems may change never reaches the plan. The folder pair stays as it is: root and root/DataSet. The print, export and mail commands move the same way. cardtool::batchDesign probably has no callers left and needs a look. A test should check that the exported template's items and plan match what the old path produced for a two-sided design with a binding.